Writing a picture with -o needs to behave properly when the path is not a plain file name. If the path is a symbolic link, the file it points to should get the new picture, and the link should stay a link. A file the user made private should stay private. A device such as a null or full device should receive the bytes and remain a device, and a write that fails there should be reported as a failure. The same goes for --help and -V: printing either into a full disk must not exit as if it succeeded.

Today the output side of the tool is meant to replace a target whole, so a failed write leaves the old file intact. The existing test for that expects exactly one entry in the folder afterwards. That approach is right for plain files, but it is easy to get wrong at the edges. Renaming a fresh file over a symlink replaces the link itself. A new file made with default permissions turns a 0600 target into something wider. Renaming over a device node destroys the node. I still need to check how the output path is resolved before any temporary file is made. The point here is to pin the intended behaviour down so it cannot drift. Separately, Print only checks fflush and returns kExitUsage without saying anything, and it ignores what fputs returns. I am changing it to check both calls and to fail with "cannot write standard output:" followed by the strerror text.

The test works in a scratch directory. It makes target.pbm with mode 0600 and a relative symlink link.pbm pointing to it, then runs with -o on the link. After that it checks four things: lstat still reports a link, the target holds exactly what a plain run prints to stdout for the same text, the mode is still 0600, and the folder holds only link.pbm and target.pbm, so no temporary file is left behind.

For devices I create my own nodes with mknod using makedev(1, 3) and makedev(1, 7), the usual null and full devices, inside the scratch folder. That avoids touching the system's real /dev entries, and a broken run could at worst harm a copy. mknod needs root, so everything after the symlink part skips when geteuid is not 0; the symlink checks still run for everyone. Writing a PNG to the null node must exit 0 and leave a character device behind. Writing to the full node must exit 2 with "No space left on device" in stderr.

For --help and -V the test helper probably captures stdout through its own pipe, so I go through std::system with shell redirection: stdout goes to the full node and stderr to a file. Then I check that the child exited normally with status 2 and that the error file mentions "cannot write standard output". The test needs sys/sysmacros.h for makedev, sys/wait.h for the exit-status macros, unistd.h for symlink and geteuid, and cstdlib for system.